The marquee progress bar wakes up and repaints on every tick of its period. The main window asks for one step every 10 ms, so the widget wakes about a hundred times a second, and on laptops it can run for hours. It should wake and paint far less often while its block still moves across the bar at the same speed.

Today setMarquee starts m_marqueeTimer with the requested period, clamped only at zero. Each timer event calls advanceMarquee, which moves the position one step through movePosition. So the wake-up rate equals the step rate, and a 10 ms period means a timer event and a repaint every 10 ms. I want to separate the two. The timer gets a floor of kMarqueeFrameMs, 40 ms. A QElapsedTimer measures the real time between wake-ups, and I take as many steps as whole periods fit into that time, carrying the leftover milliseconds forward so the speed does not drift. Simply lengthening the period would slow the block down, and that is why I keep this approach.

I split the direction-and-clamp logic into stepMarquee, which changes only g_marqueeDirection and m_position. That way a batch of steps leads to one update() and not a paint per step. advanceMarquee stays public for the tests: one step, then update(). There are two edge cases. A zero period would divide by zero, so I clamp it to at least 1. After sleep the elapsed time could be huge, so I cap the steps at one full run up and back. The test should install an event filter and check three things: the timer events stay within elapsed/40 plus one, the paints stay close to the timer events, and the position reflects elapsed time, not the number of ticks.